The section lookups for steel sheet piles, wale channels and H-beams publish their results through shared global variables that the input window reads right after each call. That state is hidden, is shared between windows, and makes the lookups awkward to test and reason about. I want the lookups to hand back what the window should show, with no shared state. The saved behaviour on a miss must stay exactly as it is today: sheet piles and channels keep the values shown before, and an H-beam miss (such as "その他") shows 0 for both values.

Today LookupSteelSheetPileSection, LookupWaleChannelSection and LookupHBeamPileSection return nothing. On a hit they write the row into inline globals: SheetPileInertia, SheetPileModulus and SheetPileWidth, then WaleModulus, then HBeamInertia and HBeamModulus. The window then copies those into its boxes. The miss rule depends on the table. The sheet-pile and channel procedures leave the globals untouched. The H-beam one writes zeros through value_or(HBeamSection{0, 0}). The Find... functions already return an optional and keep no state, so the table data itself needs no change.

The difference in the miss rule is what makes simply dropping the globals tricky. "Keep the previous values" only works if someone remembers them. I will have each Lookup return the value to show, and give the sheet-pile and channel versions a parameter for what is shown now, which comes back unchanged on a miss. With that, each body becomes a single value_or on the matching Find call. The H-beam version needs no such parameter, because its miss is always 0. I could have had callers use the Find functions and apply the miss rule themselves. That would spread a rule the header calls part of the window's saved behaviour across every call site, so I prefer to keep it in one place per table. I will also give the struct fields default zero values. An empty initialiser then stands for the old "0 until the first hit" starting state.

There are edge cases. A miss before any hit has to yield 0, so the window's remembered sheet-pile and wale values must start zeroed. The sheet-pile width feeds the tie-rod attachment box as well as the section boxes, so the width has to travel in the same remembered value. An H-beam miss must give 0 whatever was shown before.

The window code for the anchored sheet-pile wall (Frm控え矢板) is the main caller. It needs its own members for the shown sheet-pile section and wale modulus. It passes them in and stores the result in FillAnchoredWallDefaults and SheetPileSectionValues. The pipe sheet-pile path there reads similar globals (FrontPileInertia, FrontPileModulus, PipeWallWidth). It probably should move the same way in step with this, and its lookup header still needs a look. Any other window that reads the removed globals will stop compiling, which usefully flags it, and each one needs the same treatment.

The tests should pass a sentinel such as -1 as the shown value to prove that a hit overwrites every field. They should chain a run of misses after a real hit and check that the shown value stays at that row: 56700, 2700 and 0.6 for ＳＰ－Ⅳw型, and 334 for the 250 channel. For H-beams, they should confirm the hit is nonzero before each miss and that the miss gives 0 for both values. The lookalike keys (Latin letters, "x" instead of "×", the empty string) should stay misses.